When a printed payment order is exported to a spreadsheet, each table cell comes out with the small raised field number of the form glued to its value. One cell reads "7 12345-67" where it should read "12345-67", and an account number carries its "9" in front. Anyone who opens the exported file has to clean these numbers out before the values can be used. The spreadsheet export should keep only the values in each cell and leave out the superscript field numbers that the printed form shows.

The printed form marks each field with its number. That number is set in superscript (QTextCharFormat::AlignSuperScript) at the start of the cell, and the value follows in normal text. The spreadsheet writer in XlsxExport::write probably takes the plain text of each cell as it is, so the raised number and the value run together into one string. On paper the layout makes the difference plain. In a spreadsheet cell there is no such difference, and the number just looks like part of the value.

The fix belongs in the export. It should skip text fragments whose vertical alignment is superscript when it collects a cell's text, and probably trim the space that follows. Removing the numbers from the document itself is the wrong place for it: preview and print still need them. Guessing from the text, such as cutting a leading number, would damage real values that start with digits. Only the format tells me reliably that the text is a field number. I still need to look at how the writer walks cell fragments, and whether subscript or other raised text shows up elsewhere and should be treated the same way.

The test builds a document with a one-row, two-column table. Each cell holds a raised number followed by " 12345-67" or " 40702810938000012345" in plain format. It writes the xlsx and reads every XML part with a small python3 zipfile call. It checks that ">12345-67<" and ">40702810938000012345<" appear as whole values and that "7 12345-67" does not appear anywhere. The whole-value checks also prove that the leading space is trimmed, not left in the cell.